The ripple shader's texture mode only refracts one way. The scene's 8-bit normals target clamps the negative x and y components of the normals to 0, so their signs are lost. The target needs to keep signed normals. The test helper that builds a normals texture "like the scene's target" has to match the target, so the GL tests check the real format.

Today createNormalsTexture takes a vector of bytes and uploads it as GL_RGB with GL_UNSIGNED_BYTE. It mirrors the scene's old GL_RGB8 normals target: 1024 x 1024, nearest filtering, default wrap. The scene target is moving to GL_RGBA16F because an 8-bit format clamps negative components. So this helper has to hold half floats as well, or the rig tests would read normals that the scene can no longer produce. I'll make it take a vector of floats with three floats per texel. I'll keep GL_RGB as the upload format, because the reference helper produces RGB triples, and request GL_RGBA16F as the internal format. The scene uses RGBA because RGBA16F is colour-renderable everywhere, so the internal formats match.

The size guard stays in place. When the vector is shorter than 1024 × 1024 × 3 elements, the helper passes nullptr and the texture is left undefined. The header comment needs updating to say this. The rig now feeds it normalsTexels and builds references with textureFromRgb. The tests should pin the texture-mode output against the per-pixel reference, including the signs of the offsets.